SearchAddressBook currently needs the whole Messages state, even though it only reads the address book entries. That makes it awkward to call from tests and benchmarks, or on a list of entries held anywhere else. The search should take just the entries it searches, and its matching behaviour should stay exactly as it is.

SearchAddressBook takes a Messages& and touches nothing but m.AddressBookEntries. It does two passes. The first looks for a name equal to the text, ignoring letter case. The second collects every entry whose name or address contains the text. If nothing matches, Names holds one empty name. Passing the whole mutable Messages gives a read-only search more reach than it needs. It also forces the test and the benchmark to build a full Messages. I'll change the parameter to const QList<AddressEntry>& and loop over that. The same kind of narrowing is going on nearby: IsInInboxIndex and AppendToIndex now take an AnsiCodec instead of Foundation.

ResolveAddressField still needs Messages, because it sets LastSearchResult and uses AddressBookWindows. It will just pass m.AddressBookEntries through. The header needs QList and messages/AddressEntry.h, since AddressEntry now appears in the signature. The existing test and the 30000-entry benchmark have to be updated to pass m.AddressBookEntries. The test cases stay as they are, because behaviour is unchanged. They still pin down that an exact name wins over partial matches, that partial matches keep table order, and that a miss gives Found false with one empty name. Any other callers probably need the same small edit.